Fetching a binary resource over HTTPS, such as an image or a file, isn't possible today. Every GET response body is run through the content-type text decoding. That either mangles the bytes or fails the whole request when the body isn't valid text. Callers need a GET whose response body is exactly the bytes the server sent. It should behave like the existing GET in every other respect: headers, status, certificate checks and cancellation.

Right now `run` builds the `Response` through `toResponse`, and that always calls `decodeBody` on `r.bodyBytes` using the content type taken from the headers. The decoding runs on the UI thread inside the posted callback. Any exception it throws completes the promise with an error. So a JPEG or an arbitrary file either fails outright or comes back altered. Nothing in the path lets a caller skip decoding.

The smallest fix is a `raw` flag threaded from `run` into `toResponse`. When it is set, the body is moved straight from `bodyBytes`, and the existing transfer, inbox and error plumbing is reused unchanged. `run` gets `raw = false` as the default, so `get`, `post` and the other callers keep decoding as before. The flag has to be captured by value in both the `onDone` lambda and the posted lambda, because the callback runs on a transfer thread and then hops to the UI thread.

The new public `getBytes` mirrors `get`. The header needs a declaration for it, plus a note that the body is the bytes as received. I'm adding a public entry point rather than exposing a decode option on `get`, because that keeps call sites self-describing. Tests should check three things. `getBytes` returns bytes with no valid text encoding (for example, invalid UTF-8 under a text content type) unchanged and without an error. `get` on the same response still decodes, or fails, as before. Headers and status code come through the same way in both.